Saving a settings file can fail when the file's own name nearly fills a folder entry, because the temporary name built beside it is longer still. Temporary files left behind by a crash also need to be cleared at start-up, and that clearing must never remove a temporary file another running process is still writing.

Today writeFileAtomically builds its temporary name as a dot, the target's full filename and ".XXXXXX" in the same folder, then calls mkostemp. For a long filename that name can go past the folder-entry limit, so the write fails even though the target name itself is valid. It also runs without coordinating with other processes. If a start-up clean-up sweeps away leftover temporaries, it could delete one mid-write. I am moving the naming into temporaryPattern, which shortens the filename part but keeps a fixed, recognisable form that the clean-up can match. I am also taking a FolderLock on the folder for as long as the temporary exists.

The callers now hold the same folder lock around their read, change and save: writeString, KbProfileStore::writeConfig and ProfileStore::change. save probably ends up in writeFileAtomically, so taking the lock again there must not deadlock. Whether FolderLock can be re-entered within one process still needs a look. Tests should cover three things: a filename near the entry limit still saves; a leftover temporary matches what the clean-up removes; and a temporary whose lock is held survives the clean-up.